The month grid widget's object name is still "MSFlexGrid1", an opaque leftover design name that says nothing about what the widget is. It should be findable by the meaningful name "Monatsgitter", matching its Feldname, so that tests, benchmarks and comments read clearly.

Right now the field table registers the month grid (Feldname::Monatsgitter) under the design name "MSFlexGrid1". Every lookup by object name passes that string: findChild, finde<Monatsgitter>, widget<QTableView>. This file's undo test builds its snapshot from the grid's model that way. The enum comment and the Korvaltei and header comments also name it. Only the string needs to change, not the enum or the Monatsgitter class. Keeping a second alias would just keep the confusing name around, so I rename it in one place, the entry in the field table, to "Monatsgitter".

The object name is matched as a literal in many places, so every test, benchmark and comment that uses it has to move at the same time. Otherwise the lookups return nullptr, and a test without ASSERT_NE, like this one, would dereference a null pointer. I should also search the whole project for anything else that still keys on "MSFlexGrid1", such as saved settings, style sheets or layout code. The existing tests that find the grid by name will show that the rename is complete.